On the style window, a text clicked before any palette click takes the current colour, which is then the system colour "button face". The page header writes that as the window's grey, "#F0F0F0", the same grey as the page behind it, so a title set this way disappears on the pages. Texts whose colour is a system colour should be written in a colour that stands out from the page. Backgrounds should still show as the window shows them. The preview must show each text in the colour the header will write, so the user sees what the pages will show.

Today FormatHtmlColour converts a system colour to the colour the window system shows for it, through ResolveColour, before it writes the hex digits. The header builder uses that one path, Html, for text colours, for the BACKGROUND-COLOR of areas and for the body's bgcolor. So text and background colours that are system colours both come out resolved. A button-face text becomes "#F0F0F0", and window text and button text become "#000000". The texts of the window as loaded are system colours, which is why the expected first header lines have COLOR: #000000 throughout.

The fault comes from the current colour before any palette click. It is vbButtonFace. Click a text with it and the text's ForeColor becomes button face. Resolved, that is the same grey the page and the areas show, so the text is written in the colour of the background under it. The title case shows it clearly: it vanishes into the page.

I plan to stop FormatHtmlColour from resolving system colours. The formatter already has a rule that a value of seven or eight hex digits keeps its first six. Taking the same rule for eight digits makes every system colour come out as "#000080" (dark blue). That is one fixed, readable colour for any system colour, with no special case for button face. Special-casing button face alone would leave the other system colours doing something different for no reason. Backgrounds must not follow this rule. If they did, an area or page in button face would also be "#000080", and the text on it would vanish the same way. So I add a background path that resolves first. Background and the body bgcolor go through it, and button face stays "#F0F0F0" there. That keeps the text and the background under it from ever being the same colour. The comments on FormatHtmlColour and BuildHtmlHeader need rewriting to say this.

The preview has to match, or it will go on showing a grey text on a grey area. I plan a small helper, PageTextColour. It gives 0x00800000 for a system colour and the resolved colour otherwise. The preview labels will paint their foreground with it, while their ForeColor stays vbButtonFace so the header still reads the true value. The UI test should pin this down: after a click on Label1, ForeColor is still vbButtonFace, the stylesheet has "color: #000080" on "background-color: #f0f0f0", and an untouched label such as Label30 already shows #000080 as loaded.

There are edge cases to check. An unknown system colour such as 0x800000FF also gives "#000080" as text. As a background it resolves to black, because ResolveColour falls back to 0 for indexes outside its table. Plain colours and the seven-digit case do not change, and text that is not a number still gives "#000000". The header of the window as loaded changes on every text rule from #000000 to #000080. Areas set before a palette click still write "#F0F0F0".

For tests, the colour table's system rows all become "#000080". I also want a loop that checks, for vbButtonFace, vbButtonText, vbWindowText, 0x800000FF, a plain colour and 0, that formatting PageTextColour(c) gives the same text as formatting c. That ties the preview to the header. The header cases to add are: the title and page clicked before any palette click (H1 and H2 at #000080, with no body line among the expected changes), and every area and text clicked before any palette click (areas at #F0F0F0, texts at #000080). The expected strings of the existing cases update to #000080.